The three slider handlers for background end, signal start and signal end each begin by calling calculationWorkbook() and throwing its result away. Each then finishes with a long run of separate ignoreFailure calls, which is hard to read and makes it hard to see which steps belong together. I want those handlers to do the same work without the discarded workbook lookup, with the grouped steps readable as a group, and with a short note explaining why the background end is moved while the analysis switch is held. Other code also needs a direct way to get an analysis sheet by its number and the active analysis number.

Today bkEndChange, signalStartChange and signalEndChange all start the same way. They call ignoreFailure([] { calculationWorkbook(); }), open a navigation::ManualCalculation scope, and look up the current analysis sheet through currentAnalysisSheet(w). The workbook call's result goes nowhere, and the sheet is looked up on its own right after it. Its only visible effect is that it might fail, and that failure is swallowed anyway. It looks like a leftover. I want to drop it from all three handlers. It would be worth a quick look at calculationWorkbook() to confirm it has no side effect that the later lookup depends on.

The tails of these handlers are chains of ignoreFailure calls, one per step: write a cell, switch calculation back to automatic, refresh results, toggle the ChangeAnalysis check box, and so on. Each step must run even if the one before it threw. That is why they are wrapped one by one rather than together. Putting the whole block in a single ignoreFailure would be shorter, but it would change the meaning, because a failure in setFormula would then skip setCalculationAutomatic and leave the workbook in manual mode. So I want a form that takes a list of steps and runs each one under its own failure guard. That keeps the "every step still runs" guarantee and shows the steps as one unit. I will use eachIgnoringFailure with a braced list of lambdas for this. I need to check that it runs the steps in list order and catches around each one separately, exactly like the repeated ignoreFailure calls.

In signalStartChange, one sequence needs explaining. After writing sigS, the handler sets ChangeAnalysis, moves the BKEnd bar to the position of cell (15,3), and clears the flag again. The point is that bkEndChange returns early when guarded(w) holds, so the background end follows the new signal without its own handler writing a formula and refreshing a second time. I will say so in a short comment. One ordering detail matters here. The w.get<ui::CheckBox>("ChangeAnalysis") lookup moves ahead of the sigS write, because the grouped list needs the reference. That lookup was never guarded. If the control were missing, the sigS write, automatic calculation and refresh would now be skipped, where before they ran first. The control probably always exists on this window, but I should confirm that.

signalEndChange keeps its differs check. Only when the stored sigE differs from the bar value, or cannot be read, does it write it, go automatic and refresh, and these three become one group. The closing setCalculationAutomatic plus label update in both signal handlers becomes a second small group. bkEndChange's formula write stays guarded by the null check on s, which still throws inside its own step.

Separately, I am adding two helpers next to currentAnalysisSheet. analysisSheet(n) resolves the calculation sheet named in column 1 of run().AnalysisTable for analysis n. activeAnalysis() returns run().ActiveSampNum as an int. Other code that walks analyses by number probably wants these instead of going through the Analyses combo box. They need declarations in the matching header, and callers elsewhere should switch over.

For tests, I want to check three things. A failing first step, such as a missing analysis sheet in bkEndChange, still leaves calculation automatic and still refreshes results. Moving the signal start updates BKEnd without bkEndChange writing its formula, because ChangeAnalysis is checked during the move and cleared afterwards. The signal end handler writes nothing when the value is unchanged. For the helpers, analysisSheet(n) should return the sheet named in the table, and activeAnalysis() should match ActiveSampNum.